When a command finishes, such as saving a file or writing data to the radio, the main window says nothing about it. The user wants a short note in the status bar saying what just happened. It should stay long enough to read after looking back from the radio, and then clear.

Right now MainWindow only builds its status bar in createStatusBar. Nothing else in the window writes to it, so a save or a radio transfer ends silently. The messages come from elsewhere: ChannelDocument::saved carries the path, and ChannelForm now emits statusMessage for transfer results. So the window only needs one public entry point that Application::connectForm can wire both to. I'll add showStatus(text), which calls statusBar()->showMessage with a timeout. I won't hand the QStatusBar out, because each caller would then pick its own duration.

For the timeout I'll use one named constant in the anonymous namespace, 30000 ms. That is long enough for someone who has been watching the radio, and after it the bar goes back to showing window state rather than old news. A newer message simply replaces the older one. The save text is built in Application with native separators. Tests should check statusBar()->currentMessage() after a write, including the failed-verification wording.